When a host window is shown through the SDL display, only its first appearance reaches the real desktop window. Changing the title, resizing from code, setting size limits or hiding the window afterwards probably has no effect on the native SDL window. A user resizing the desktop window also does not reach the host window, so its views keep laying out at the old size. The native window should track the host window's title, size, minimum size and visibility, and a size change reported by the desktop should update the host window's bounds.

Right now the SDL backend builds a native SDL_Window when a HostWindow is first shown, and NativeWindow() hands it back. As far as I can tell, nothing after creation is forwarded. SetTitle, ResizeTo, SetSizeLimits and Hide change the host window's own state, but the SDL window keeps whatever it got at creation. In the other direction, SDL_WINDOWEVENT_SIZE_CHANGED events are probably dropped in Pump, so the host window's Bounds() never follows a resize done on the desktop. For an app like the one behind the "Tunewell" title, which shows the current file name and has a minimum size, that means a wrong title, a window that can shrink past its limits, and views that do not relayout.

I want the backend to push each of these state changes to the native window when it happens, on the display thread that owns SDL, and to turn size-changed events into a resize of the host window that goes through the same path as any other resize, so the views get their usual notification. Host rects use inclusive coordinates: HostRect(30, 40, 313, 279) is 284 by 240 pixels, and size limits of 283 and 239 mean a minimum of 284 by 240. So every conversion needs a +1 going to SDL and a -1 coming back. Getting that wrong by one pixel is the easiest mistake to make here.

There are edge cases. A resize we start ourselves comes back from SDL as a size-changed event. Handling that echo has to be harmless: the sizes match, so it should not trigger another resize or loop. Events have to be matched to the right host window by SDL window ID. Hiding should hide the SDL window itself, not destroy it, and Quit still has to tear it down cleanly.

The test should create a window with size limits, pump until the native window exists, and check its size, minimum size and title. Then, while holding the lock, it changes the title and calls ResizeTo, and checks both on the SDL side. Next it pushes a synthetic SIZE_CHANGED event of 400 by 300 and expects Bounds() of 0, 0, 399, 299. Last, it hides the window and expects SDL_WINDOW_SHOWN to be cleared. Like the other SDL tests, it skips when no X display is available.